LZMA-alone streams are judged wrongly in several cases, and the caller's output size gets changed. A stream with a known size but no end marker, decoded into a larger buffer, fails because the decoder runs until the buffer is full. A stream that is longer than its stated size, or that ends at a marker before it, is not caught. The wanted behaviour: a stream ends at its stated size. The end marker after that size, which xz and Python write, is optional. A stream of unknown size ends at its marker. The output size is left as given, and `whole` reports honestly whether the stream ended where it should.

Right now decodeAll decodes with LZMA_FINISH_ANY up to the full buffer capacity. It stops when dicPos reaches capacity or when a marker shows up. The declared size is checked only afterwards, and only when it is larger than the capacity. So a markerless stream with a known size, going into a larger buffer, runs past its true end and fails, and `whole` is never measured against the declared size. On top of that, when the decoder produces less than the capacity, the KV_CHECK path writes the produced byte count back into outSize.

My plan is to pass a limit instead of the capacity. The limit is the declared size when it is known and smaller than the capacity, and the full capacity otherwise. I decode with LZMA_FINISH_END and stop successfully only on FINISHED_WITH_MARK or MAYBE_FINISHED_WITHOUT_MARK. A declared size larger than the capacity is rejected before any decoding. `whole` then becomes res == SZ_OK combined with either an unknown size or produced == limit, so a marker that comes early leaves the stream short and not whole. Report 114 still fires whenever produced differs from the capacity, but outSize is no longer touched for LZMA. The header comment has to say this now: only the stored method writes the produced count back.

The test should be one table of cases covering marker present or absent, known or unknown size, exact or larger buffer, and a stated size that is short of or beyond the real data. For each case it checks the result, `whole`, whether 114 was reported, that size is unchanged, and that the byte just after the capacity is untouched.